The Vikart/Zul applet in the simulator accepts any P1, P2, Lc and Le for every instruction it knows and leaves each handler to notice a bad header, or not notice it. A real card refuses a malformed header before it does anything, so host software tested against the simulator can send sloppy commands and never find out. Each Vikart/Zul command should accept only the header the card accepts. Refusals should come back in the card's own status words, and "file not found" should reach the host as this card reports it, not as the generic word.

Today the constructor's bindTo helper takes a class byte, an instruction, a member handler and optional flags, and passes only those to on(). Nothing about P1, P2 or the lengths is declared, so a SELECT with P1 0x55 or a GET CHALLENGE without Le gets into the handler, and whether it is refused depends on how careful that handler is. The model switch also adds changeKey, secureSetKey and secureDecipher under different class bytes, and their headers go unchecked too.

The base Applet is gaining a per-command header description: allowed P1 values, allowed P2 values (an empty list leaves the byte to the handler), and Length ranges for Lc and Ne. I'll give bindTo a required Header argument placed before the flags and forward it to on(). Defaulted flags have to stay last, so the header goes in front of them, as in T5Applet's helper. I could have each handler check its own header, but then every applet would repeat the same code and refuse in slightly different words. A declarative table in the constructor, checked before dispatch, keeps the rules in one place.

For each command I'll write down what the card takes. READ BINARY and UPDATE BINARY carry an offset in P1 P2, so both bytes stay open. READ wants Ne present and no data. UPDATE wants data and no Le. SELECT takes P1 0x00 or 0x08, P2 0x00, any Lc, since a select with no data is plausible, and an Le. GET DATA takes P1 0x01 with P2 open as the tag. START and GET CHALLENGE take zeros. EXTERNAL AUTHENTICATE and both changeKey variants leave P2 open as the object reference and fix Lc at 8 and 24. The zul changeKey takes P1 0x01, the other model P1 0x00. The listing takes P1 0x00 or 0x01 with P2 as the page start. CREATE takes data and any Le. REMOVE takes exactly two bytes. Both decipher forms take P1 0x80 and P2 0x86. MANAGE ENVIRONMENT takes P1 0x01 or 0x03 and P2 0xB8, 0xFE or 0x33. I don't yet know secureSetKey's header well enough to restrict it, so it gets an empty Header, which admits anything, and its handler keeps deciding. The secret and anyLength flags stay where they were.

The other part is the status word itself. I'll override onWire so that sw::fileNotFound becomes the card's own notFound word and every other status passes through unchanged. Handlers can then keep returning the generic constant, and the translation happens in one place. That mirrors how T5Applet moves its byte swapping out of its t5 helper into onWire. This assumes the base applies onWire to every response, header refusals included, which I still need to check. The class declaration needs the override added, and the handlers' existing length checks need a look to see whether any now repeat the header check or disagree with it.

On edge cases: Length::present() means Ne of at least 1, and a short Le of 00 probably counts as present because it stands for a large Ne, but I should check how Ne is computed. A case-1 command for START must have neither Lc nor Le. For CREATE I leave Le open because the host may or may not send one.

Tests should check these cases. A SELECT with a disallowed P1 or P2 is refused without the handler running. READ BINARY accepts arbitrary offset bytes but is refused without Le. EXTERNAL AUTHENTICATE with seven data bytes is refused. A missing file comes out as the card's notFound word while other statuses such as success are unchanged. The zul model accepts changeKey only with P1 0x01, and the other model only with P1 0x00 under class 0x90. secureSetKey still reaches its handler with any header.